The command line and the window each carry their own copy of the administrator-password check. The purge path also carries its own "does the database still exist" test before asking. These copies can drift apart. Both front ends should apply one shared rule for when the password is needed and what a refusal says. This includes a restore over a code whose database is already gone, which should ask no password.

Today TCliContext::CheckAdminPassword does the whole sequence itself. It looks up the password with LookupAdminPassword and refuses with its own text if the password is unreadable. It then reads the typed password, refuses with a hint about the environment variable when nothing is typed, and compares with AdminPasswordMatches. The window's AskAdminPassword repeats the same steps with dialogs. The purge command and the recycle form each test HasAccountSetDatabase before asking. So the rule "no database, no password" is written twice and is not applied to restore-over at all.

I'll move the decision into a shared confirmation (ConfirmAdminPassword, ConfirmPurge) that returns a TAccountResult. Each front end then only shows that result. On the command line, a new Confirmed(const TAccountResult&) refuses with the result's message and returns whether the result passed. A cancel gets no extra text here, because the prompter has already reported it. That is why the header needs AccountResult.h. CheckAdminPassword becomes a thin wrapper over Confirmed. The purge command calls Confirmed directly, so the separate database check goes away.

In the window, ShowConfirmation shows an unreadable password as an error and other non-empty refusals as info. The restore flow probably needs a look so that it uses the same confirmation. A test should cover restoring over a row whose database has been dropped: it succeeds, asks for no password, and revives the listing.